When an export is placed in a recording (with --offset or a count-in), the computation of how far measure 1 lies from where the file holds it sits inline inside the lead-in placement routine. It builds the count-in side from that routine's local values rather than from what the placement itself records. I want that aim to come from the placement's own count-in fields and the given offset, so it matches what is written. Placed exports should also be covered by the MIDI fuzz target, so such paths get exercised.

Today PlaceLeadIn lays the lead-in, sets cutOut and countInFromStart, and computes `held` from `used` plus either the request time or the fill ticks. It then works out measureOneAim on the spot. With an offset, the target in microseconds is offsetSamples × 1e6 / sampleRate. Without one, it is `kept` × `reference.quarter` × beatTicks / ticksPerQuarter, and the result is that target minus held/ticksPerQuarter, in seconds. The count-in side depends on two locals of this routine, the number of beats kept and the reference tempo, and not on what the placement records about its count-in.

I plan to move the computation into a small function next to RefuseLongOffset. It takes the export settings, the grid settings, the placement, `held` and ticksPerQuarter. For the count-in it uses placement.countInClicks and placement.countInQuarter, so the aim follows the placement that the writer sees. Whether those fields always equal `kept` and `reference.quarter` still needs a look. If they can differ, the aim changes for count-ins, and that is the point: the aim should match what is laid out. Keeping `held` as an argument leaves the fillExact choice where it is decided. The offset branch keeps its formula. With no count-in clicks, the count-in term is zero.

The other side is coverage. The fuzz target gains a check that picks an offset and a count-in from the input's last bytes, then plans a placed export. A refusal must end in "!\n". Otherwise the written file's size must equal the planned track lengths plus headers, and it must read back with consistent tables. I would also want a test that sets the aim for a count-in without an offset against hand-computed seconds.